The editor command's script gives no way to see whether the plug-in leaves file descriptors registered on the host's run loop. A plug-in that leaves them there after its last editor closes makes the host keep watching them for a view that no longer exists. Each script step should report how many descriptors the plug-in holds on that loop, not counting the host's own. That lets a test check that the count is nonzero while any editor is open and zero once every editor has closed.

runEditorScript already records per step what a user sees: the "at" time, the count of viewable top-level windows and, when the target isn't released, a stateHash. For a window step it also records width, height, changed pixels, Model Mode and state. Nothing in it says what the plug-in has left on the single run loop the framework's VST3 hosting hands every view. Counting that from inside the script would include the host's own registrations. So runEditor should take a snapshot of what the host itself has on the loop, after the instances are made and before any view attaches. That snapshot is passed into runEditorScript as a const HostLoopDescriptors&, and each step records hostLoop.pluginCount() as pluginFdsOnHostLoop.

The parameter belongs before withDocuments, and the header declaration and its comment change to match. I put the property on both kinds of record, including the one where the target may already be released, because the release and close steps are where the count matters most. A test with two editors should then check a count above zero at steps where either window is open. After a final "close" step it should check that windows is 0 and pluginFdsOnHostLoop is 0. The usage text should describe the new field too.